When the operator ends the program and it asks its end questions (save this window? stop the radio work?), messages from the radio work and the station's status reports can pop up over those questions. They should wait until the end questions are answered and then appear. If the program has meanwhile been ended by a signal, none of them should appear at all.

Today `beenden()` sets `m_endeFragt` for the span of its questions. It asks each editing window through `e.fragen()`, then asks `m_programmierung->endeFragen()`, and checks `m_beendet` after each to catch an end by signal. Nothing holds back the radio messages in that span. `Statusmeldung::hinweis` used to show its dialog straight through `dialogs.show` and guard only against repeats per status. It now goes through `m_t.k.funkMeldungen.hinweis`, so a shared switch decides whether a message shows. That gives me one place to hold messages. I put a scoped `Meldungsweiche::Aufschub` on `m_k.funkMeldungen` inside the same block as the `m_endeFragt` rollback. When the scope ends, whether by answer, refusal or return, the held messages come out.

The one case this misses is a signal arriving during a question. Then the program is over, and releasing the queue would show stale dialogs. So I wrap the `m_beendet` checks in a small lambda that calls `verwerfen()` before returning true. I replace each of the three checks with it, so discarding happens before the `Aufschub` releases. Tests should cover three cases. A status report that arrives while a save question is open appears only after the answer. It still appears after a No that keeps the program running. And a signal end during a question drops the queued report.